When the console can't be written to, for example because output is redirected to a closed handle, the run dies before anything reaches the run log. The log doesn't even record which program or script was involved. A failed run should still leave a log entry with its details and a failure exit code, because that entry may be the only trace the run leaves.

Right now `Run` sets the title, prints the banner and prints "=> Initialization..." before it fills in `ctx` with the program folder, file name, script name and pass-on switches. If any of those console writes throws, `ctx` is still empty. On top of that, `RunMain` only calls `LogRun` after `Run` returns normally, so an exception skips logging completely. I'll move the context setup (`CaptureStartupInfo`, `OwnProgramPath` and the assignments) ahead of the first console call, so that by the time output can fail the log has real values to record.

In `RunMain` I'll wrap the call to `Run` so that any exception logs the run with `kExitFailure` and is then rethrown. Rethrowing keeps whatever outer handling already exists. I'd rather not swallow the exception and return a code, because callers probably depend on seeing it. One edge case: if `CaptureStartupInfo` or `OwnProgramPath` throws, `LogRun` will still run, just with a partial context. I need to check that `LogRun` copes with empty fields and that it doesn't write to the console itself. A test should force the console writes to fail and then check that a log entry exists with the script name and the failure code, and that the exception still propagates.